The chat panel's position and size (8 in from the bottom-left corner, 420 by 242) are hard-coded in its constructor, and its inner content widget repeats the size. The world-scene layout needs to keep other windows clear of the chat and the radar. So the chat's placement should be defined once and readable from outside, so these numbers cannot drift apart.

Today the ChatPanel constructor sets anchor 6 and writes the offset {8, -8, 420, 242} as a literal. It then gives its content widget {0, 0, 420, 242}, repeating the width and height. The world scene is being reworked to compute the chat's rectangle in root pixels so the panel packer can avoid it. That computation needs the same x, y, w and h, so a third copy would appear. The class declaration now exposes a kPlace rectangle holding those four values, described as an offset from the root's bottom-left corner with y counting upwards. The constructor should assign offset from kPlace and size content from kPlace.w and kPlace.h.

I am keeping the anchor as a separate literal. The constant only describes the rectangle, and the layout code's chatArea assumes the bottom-left convention. The radar gets the same treatment for the same reason. Behaviour must not change: a test should check that the panel's offset and content size still equal {8, -8, 420, 242} and 420 by 242.